The end-to-end test for settings that survive a restart does all its changes up front and then restarts the program only once. That leaves something untested: whether a setting changed after a restart is still saved when the program ends the next time. The test should keep its existing check of the settings from the first session. It should then exclude a ball in the last drum, end and restart the program again, and confirm that the exclusion is still there. A second restart in one test also has to work reliably.

Today the test ticks one excluded ball in the main drum (`game.lowest() + 1`) and one in the last drum (`game.lowest()`). It also sets the power interval, a pool count, guesses and the other options, and switches the language to French. It then closes the board through an event loop guarded by a 5000 ms timer, deletes the unloaded windows, recreates the service objects and reopens the game. After that it compares `shown()` with `before` and runs `expectRules()`. The last-drum exclusion is covered only as one entry in `kept`. So every check concerns settings saved at the end of the first session.

I want a second cycle. After the first restart and its checks, the test ticks the last-drum exclusion and restarts again. Then it checks that the box is ticked. This proves that a session which was itself restored also saves its changes when it ends.

The obstacle is that closing the board ends the program through `QCoreApplication::exit`. Once that has happened, every later event loop returns at once, modal dialogs included. On a second restart, `loop.exec()` would probably not wait for the close at all. Any dialog raised while reopening would also return straight away. So the restart sequence needs a helper, declared next to `deleteUnloadedWindows`, that runs the application's own loop once to clear that state. It belongs after the windows are deleted and before `createServiceObjects()`.

I am putting the close-and-reopen steps in a local lambda, `restart`, rather than copying them. The two copies would otherwise drift. Inside the lambda the event-loop result becomes `EXPECT_EQ`, because `ASSERT_*` cannot sit in a lambda that returns a value. The lambda returns `open(game)` instead, and each call site wraps it in `ASSERT_TRUE`. The last-drum exclusion moves out of the first session and out of `kept`, and the comment now speaks of excluding a ball only from the main drum. Leaving it in the first session as well would make the second check trivially true.

Edge cases: for single-drum games `second` is false, so both exclusions land in the main drum (`lowest()` and `lowest() + 1`). The second cycle then checks a main-drum ball changed after a restart, which is still worth pinning. `front(second)` has to be called again after each restart, because the reopened board shows the main drum by default. The test should still assert the French caption, the main-drum box and `shown() == before` after the first restart. It should run `expectRules()` after both restarts, so that the rules hold however many times the program has been restarted.